The test helpers can only build gzip-compressed tar archives. Extraction is being made more general, with per-call rules and typed refusals, so tests need to feed it zip archives too. Tests need a way to build a zip archive from the same entry descriptions they already use for tar.gz, without duplicating the archive-writing code.

Today makeTarGz opens a libarchive writer, adds the gzip filter, sets the pax-restricted format, writes each TarEntry into an in-memory string through a write callback, and returns that string. Only the gzip filter and the format choice are specific to tar.gz. Opening the writer, writing headers and data, and freeing it do not care which container is used. So I will move the body into a makeArchive(entries, zip) function in an anonymous namespace. When zip is set it uses archive_write_set_format_zip with no gzip filter, since zip compresses its own entries. Otherwise it keeps the current filter and format. makeTarGz and the new makeZip each become a one-line wrapper. I prefer this to copying the writer loop, because a copy would let the two drift apart.

The header gets the makeZip declaration next to makeTarGz. The helper has to be declared before the wrappers that call it, because its definition comes after them. The tar.gz output should stay as it is. I still need to check that the per-entry code, especially symlink and folder entries, behaves sensibly under the zip format. A test should pin down that the same entries round-trip through both makeTarGz and makeZip. It should also check that path refusals such as absolute paths and climbing out are reported the same way whichever container carries them.